The batch calculator cannot reproduce a window whose inputs were edited after the last "计算". Its state is then 输入已修改, and the edited texts are shown while the design stays that of the calculation. Cases should be able to give such entries, under an "after" key, so this state can be checked.

Today designCase accepts only the keys module, entries, cbsize and steps, and throws "未知的键" for anything else. After the optional entries and the steps, it runs applyStep followed by calculate for each step, so the last thing a case does is always a calculation. There is no way to leave the session with edited but uncalculated inputs, the state the window shows as 输入已修改. I'll allow an "after" key. After the step loop it is applied with applyStep wrapped as a step's "entries" but without calling calculate. That reuses the same control-text handling and leaves the held values from the last calculation alone. Making it a final step without a calculation would need a per-step flag, and a separate key keeps this simpler.

A non-object "after", such as an array, should give a CaseError rather than something obscure. An unknown control name, like EdtQ, probably already errors through applyStep, but I'll check that. The test should pin down several things: state is 输入已修改, the entries show 999 and 300, the values keep M and hb from the calculation, and the report state tag mentions both. The help text needs to document "after" and the state field.